The machine-wide registry file names libraries that every user's programs load. Today it is read whatever its permissions: a file or folder that other users could have written or replaced is still trusted. Writing it also follows the caller's umask, so a umask of 000 leaves it writable by everyone and 077 hides the classes from every other user. A damaged machine file also cannot be mended, because HKLM is strictly read-only, even for root. The machine file should be read only when its owner alone could have written it. It should always be written readable by all and writable by its owner only. Root should be able to repair it through `narravox-reg repair HKLM`.

Today the store loader reads the HKLM file without looking at who owns it or who may write it and its folder. Writes, when machine writes are allowed, create the folder and file with whatever mode the umask gives. RegRepairStore on HKEY_LOCAL_MACHINE only succeeds when machine writes are allowed, and the command-line tool never allows them, so a package configuration that breaks the file leaves nothing to fix it. The usage text just says HKLM is read-only.

The reading side needs a check before parsing. The file must be owned by its expected owner, which is probably the reader or root; I still need to confirm which owners the loader accepts. The file must not be writable by group or others. The folder must not be writable by group or others either, unless it has the sticky bit, because a sticky world-writable folder such as /tmp stops others from replacing a file they do not own. A file that fails the check is treated like a missing machine store. Lookups of its classes fail with error 5, the same result as for a machine without them, and a warning containing "not read" goes to stderr. I choose refusal over a partial load or a repair-on-read because whatever the file says can no longer be trusted, and the reader has no right to rewrite it anyway.

On the writing side I set modes explicitly rather than relying on the umask: 0755 for the folder and 0644 for the file, owned by the writing user. Tightening the umask around the write is not enough. A umask of 077 would still produce a file other users could not read, and the classes would silently disappear for them. An existing folder that an earlier write left at 0777 must be chmodded back to 0755, because mkpath on an existing folder changes nothing. Repair must produce the same modes, so a repaired file is readable by others.

In the tool, repair for HKLM enables machine writes when geteuid() is 0. Everyone else keeps the read-only behaviour, and the usage line now says root may repair it. While I am in importFile I move the message declaration down to where it is used. RegImportGrowth sits in the middle of RegClassKeysIn in the library, so I move the head of RegClassKeysIn after that function. I also add a helper that reports a foreign owner of the user store, returning -1 when the store is missing or belongs to the current user.

The tests cover these points. A table of folder and file modes checks which are read: 0755/0644 is read, 0666 and 0664 are not, a 0777 folder is not, and 01777 is. Each case checks both the value returned and whether "not read" appears in captured stderr. The case with a file owned by uid 65534 runs only as root, since chown needs it. A second table writes a key under umasks 000, 077 and 022, and once into a pre-existing 0777 folder. Each time it expects exactly 0755 on the folder, 0644 on the file, the euid as owner, and the value readable back.

A third test writes a damaged file. Repair must fail with ERROR_ACCESS_DENIED and leave the bytes untouched. Once machine writes are allowed it must succeed, name line 5 in the report, keep the value, and leave the file readable by others.